The batch calculator and the ledger batch each read the CSV header, refuse --bom for CP932 input, and check every data row's width with their own copies of the same code and the same Japanese messages. The copies are already drifting: only one explains why a row of the wrong width is refused and why --bom fails for CP932. Both tools should read and refuse input in exactly one place, so a fix or a reworded message reaches both tools at once. Their messages and behaviour should stay exactly as they are today.

Today `runLedger` and `runBatch` each define a file-local `unreadable` and `unreadableAt`, the latter prefixing "入力の %1 行目:" with the reader's line. Both switch on the first `reader.next()` and return "入力が空です（見出しの行が必要です）" for End and the reader's problem for Malformed. Both refuse `--bom` when the input is not UTF-8, with the same two-sentence message. Both loop over records and stop with an Unreadable result on a malformed row or on a row whose `fieldCount()` differs from the header's. The message "列が %1 個あります（見出しは %2 個%3）" adds the quoting hint only when the row is wider. Apart from the loop guard (`run.ok()` against `writer.ok()`) and the ledger's extra `csv` condition on the BOM check, the two copies are the same.

I'll move the three steps into a shared `batch_records.h` that both files include. `readHeader(reader)` returns an optional refusal. `refusedByteOrderMark(wanted, reader)` takes the caller's already-combined flag, so the ledger can pass `request.byteOrderMark && csv` and the batch can pass `options.byteOrderMark`. This keeps the shared code ignorant of report and explain modes. `nextRecord(reader, width, result)` returns true for a usable record. It returns false at End, or after it writes the Unreadable result into `result`. `unreadable` also has to live there, because both files still call it for a failed `mapColumns`. The optional return reads cleanly at the top of each runner. A bool plus an out-parameter suits the loop, because the ledger may already have set `result.kind` to SomeRefused and a later error must overwrite it, as the old assignment did.

The loop keeps the output check first, so once the writer or run has failed no further row is read. The explanatory comments from the batch copy, about an unquoted "10,000" and about a BOM showing up as stray characters in CP932, should move into the shared code instead of being lost. I still need to check that the two removed anonymous-namespace definitions don't clash with the shared declarations at link time.

Tests should cover both tools. They should check the empty-input message, a malformed header, and line numbers on a malformed data row. They should check a wider row with the hint and a narrower row without it. They should check `--bom` refused for CP932 in both tools, while the ledger still accepts it when its output is the text report or the explanation. A refused row followed by a bad-width row should end as Unreadable, not SomeRefused.